Some confirmation questions can't be undone once answered Yes, yet every Yes/No box offers Yes as the default. Such questions should be able to default to No, so a stray Enter doesn't do damage. The message sinks, including the headless one used without a window, must handle that kind of box.

The message-sink interface only knows Ok, OkCancel, YesNo and YesNoCancel, so no box can ask Yes/No with No preselected. I'm adding a YesNoDefaultNo value to MsgButtons for questions whose Yes is irreversible. Once it exists, both sinks in this file have to handle it. Today StderrMessages prints the text and returns Yes for YesNo and YesNoCancel and Ok for anything else. A new value falling through would answer Ok, which is neither Yes nor No. When there is no window, the honest answer to a default-No question is No, the same as a user pressing Enter. So StderrMessages returns No for it before its existing rule.

RecordingMessages is for tests. It first hands back any scripted answers and otherwise returns a default. There I return Yes for YesNoDefaultNo too, matching YesNo. Tests then treat it as an ordinary yes/no question and can script No when they need it. A test should check that the stderr sink answers No, that the recorder's fallback answers Yes, and that the existing buttons keep their old answers.